If the program is asked to end (SIGTERM) while it is still starting up, for example while it waits for a log that another program holds locked, the signal kills it instead of letting it end normally. It should end as asked, with exit status 0, once that wait is over. It should record nothing, and no error should be shown for the interrupted start.

In `run`, the `TerminationWatcher` is created only just before `Fmain.start()`, after the `SingleInstance` check, `LogDatabase::open` and the shared-log setup. A SIGTERM that arrives earlier, for instance while `LogDatabase::open` is blocked on a log another process holds exclusively, finds no handler in place, so the default action kills the process. I move the watcher's creation to the very top of `run`, so the signal is caught from the start. Until the main window exists, its `terminationRequested` signal only sets a local flag. The watcher probably turns the signal into a queued notification, so the flag changes only when events are processed. I therefore call `QCoreApplication::processEvents()` at two points. The first is right after the database open, so a request made during the wait returns 0 before any error prompt. The second is just before building `TFmain`, which catches requests made during the shared-log setup. After that I disconnect the lambda and connect the same watcher to `TFmain::terminate` as before.

Some edge cases stay open. A request during the single-instance check is only acted on at the first checkpoint. The early return statuses 1 for a failed open and for the lock outcomes stay as they are. A test should hold the log with an exclusive SQLite transaction and launch the program. It should confirm the program is still running while it waits, send SIGTERM, and check for a normal exit with code 0 before the lock is released.